A saved Game Boy state carries the loop's tick figures: the LCD mode, LY, DIV, timer, serial and synchronize periods. Loading accepts any figures that fall inside a broad range. An image with one period off by one, or with normal-speed and double-speed figures mixed, therefore loads, and the loop then runs with periods it was never built for. Such an image should be refused and should leave the running machine untouched. An image whose figures are exactly the normal-speed set or the double-speed set should still load as it did, so that state saved at either CGB speed keeps working.

The tick periods sit in loop.cpp as plain literals. gbSpeedSwitch rewrites six of them, the LCD modes, LY and serial, with a second set of literals for each direction. gbReset separately writes the four timer periods and the LY period. The state loader's validStruct checks each constant word only with inRange(word(i), 1, kCounterLimit). Nothing ties the figures to each other, so a loaded image can leave the globals in a combination that belongs to no speed. An example is a double-speed LY period of 228 beside a normal-speed mode 0 of 51. The scheduling code assumes one speed's periods throughout.

I want the two speeds' figures to exist in one place, as a table of two rows in the header, listed in the order the state image stores them. The globals would be initialised from row 0. A single setter would then write all twelve globals from a row, and both branches of gbSpeedSwitch and gbReset would call it instead of repeating literals. The table has to show that DIV and the timer keep the same counts at both speeds, and so run twice as fast, while the LCD and serial periods double. Synchronize is the same in both rows and is carried only for the image. With the table shared, the loader can require that the stored words equal one row exactly. That is stricter and simpler than tightening ranges per field, which would still accept mixed rows. Writing the full row on a switch also sets DIV and the timer periods, but since those are the same in both rows, nothing actually changes there. In gbReset one call to the setter with speed 0 replaces the timer and LY writes. That is correct because the speed switch earlier in reset has already left double speed.

While I'm in loop.cpp, nextEvent, quietTicks and quietFor each restate parts of the same rules. One rule is the set of LCD and timer events, which is time-to-LY-increment plus the LCD counters when LCDC bit 7 is set, plus the timer prescaler edge when the timer is on. Another is the list of flags under which every pass counts: interrupt wait, interrupt launched, serial on, serial master wait and speed switch pending. The third is the EI/DI countdown test. I'll factor these into three small helpers and keep every caller's extras where they are. nextEvent adds the serial tick and its floor of 1. quietTicks adds the TIMA reload, the OAM DMA bus hold, the LCD-off screen fade, the SGB packet timeout and its floor of 0. canDefer and quietFor use the IME check.

The behaviour must not move. In quietTicks, starting ticksToEvent from gbLcdLYIncrementTicks takes the min of that value with itself, so it equals the old starting point. The screen-fade term still applies only when LCDC bit 7 is clear and gbWhiteScreen is 0, as the old else-branch did. In nextEvent, the serial term comes after the shared minimum, and min is order-free, so the result is the same.

Other files need updating alongside this. The header gets the table, the struct and the setter declaration. The state validator compares all words from kFirstConstant to kLastConstant against each row with std::any_of over std::begin and std::end, which need <iterator>. Refusal has to happen before anything is applied, so a bad image leaves the current globals in place.

A test should save an image at normal speed and one at double speed on a CGB cartridge. It should check that stored figure 0 reads 51 and 102, and that loading each image sets mode 0, LY and serial from the image. Then, with the machine left at double speed, it should corrupt a normal image in four ways: mode 0 set to 52, LY set to 228, DIV set to 128 and a timer period set to 0. Each load should fail, and the globals should still hold 102 and 256.